Editing audio (cut, delete, duplicate, paste) changes a channel's sample count, but tracked array blocks have a fixed size once allocated. The only way to change a channel's length is to allocate a second full copy and move the samples over. For long recordings that briefly doubles memory and costs copy time. I want a live array block to grow or shrink while keeping its contents, with newly grown space zeroed, and to fail cleanly, leaving the block untouched, when memory runs short.

Today `allocate` gets array blocks from nothrow `operator new[]`, and `freeZeroedArray` returns them with `operator delete[]`. Nothing can resize that kind of block, so any length change means allocate, copy, free. I could build resizing on top of `allocateArray` plus a copy, but that is exactly the double footprint I want to avoid. Instead I make arrays plain `malloc` blocks and resize them with `realloc`. For large, page-mapped blocks, `realloc` can probably remap without copying. That ties every step together: allocation has to become `malloc` and `freeZeroedArray` has to call `std::free`. Any other spot that frees arrays with `delete[]` still needs a look, because mixing the two would be undefined. I'll also document in the header comment that arrays are `malloc` blocks and can be resized.

`resizeArray` looks up the live array record for the address under the lock. It returns false if the address is null, `bytes` is 0, the address is unknown, or `realloc` fails; in every one of those cases the original block stays valid. On success it zeroes the bytes from `oldBytes` up to the new size, updates the record's address and sizes, and writes the new address back through the reference. `resizeArrayBytes` additionally rejects n equal to 0 or n at or above `limit`. Tests should check that growing keeps the prefix and zero-fills the tail, that shrinking keeps the prefix, that an unknown pointer is refused, and that a block that has moved can still be released and freed.